Saving a goods out drawn from an outgoing order gets slow once the database holds a real history of earlier goods out. The per-item totals that back the order and stock checks take time that grows with the whole goods-out history, not only with the order being saved. UpdateFlags, which sets an order's flags, has the same cost. Both should read only the lines of the document, the order and that order's own goods out, and return the same figures as today: quantity in base units, whether the item is in the order, the open quantity and the stock.

ItemTotals now groups the source lines by item and works out most of each item's figures with correlated subqueries. The base quantity comes from ItemUnits::BaseQtySQL for each line. There is an EXISTS on orderkeluardetail for "inorder", OrderedBaseSQL minus IssuedBaseSQL for "openbase", and StockSQL for the stock. Every one of these runs again for every item. The issued one joins keluar to keluardetail, and per item it is probably driven from the item side, so it reads through other orders' history instead of going to this order's goods out. That matches what the benchmark needs to reproduce: many earlier goods out of other orders on the same items.

My plan is to sum the lines once per item in a derived table. I also build the order's per-item quantities and its goods out's per-item quantities as derived tables, each filtered by noorderkeluar and read in one pass, and LEFT JOIN them by kodebarang. Only the stock stays correlated, because the card is keyed by item and warehouse and is cheap to read per item. MariaDB may turn a grouped derived table joined on its group key into a lateral, per-row evaluation, which is exactly the cost I am removing, so I wrap the statement in SET STATEMENT optimizer_switch='split_materialized=off'. The unit factor moves from subqueries to joins on barang and barang_satuan. That is only correct while (kodebarang, idsatuan_konv) is unique, because a second matching row would double the sums. I should confirm that key and that the new factor expression gives the same value as ItemUnits::FactorSQL. The issued side should use an index on keluar.noorderkeluar, so the upgrade path needs a way to add lookup indexes that older databases lack.

Semantics have to hold. An item that is not in the order gets a null oi, so inorder is false and openbase is just minus the issued amount, as before. An empty order number becomes NULL, which matches nothing, the same as the old EXISTS. leftOut is still excluded from both the issued sum and the stock. UpdateFlags should use the same per-item tables, checking whether the ordered amount exceeds the issued amount, falling back to zero when nothing was issued.

Tests should pin ItemTotals against known values in several cases: mixed units, an item missing from the order, partial issues, a goods out left out, and no order. They should also check the order's flags after partial and full issue. The benchmark should gain a goods-out history so the timing reflects it.